The value-model tests replace the process-wide memory with a private heap and then put everything back. Because of that, the collector's stress modes never reach them. I want these tests to run in the normal runtime memory with the collector active. That means the global context and the symbol table must be safe to re-create at any time while the collector is running.

Right now init_global sets root to unset, allocates a fresh fixed series for the root block, and creates the global context. The roots for context::root, context::global and the symbol table are registered once, in init_runtime. The fixture gets by only because it owns a private memory state and frees the root series itself in release_root. If the tests call init_global again in shared memory, each call leaks a new fixed root series. So the first call should allocate the root block and register root and global with the collector, and every later call should reuse that block, emptying it by setting its tail back to its offset.

The symbol table needs the same self-registration. Its root has to be a hash! cell so that the table gets walked as a table. There is a catch: when the stack scan has already marked a record as a plain series, mark_table must still mark that record's arrays. That is the collector change.

Tests should check two things. A pre-marked record must still have all its arrays marked. Calling mark a second time must hand on no new ranges.